The batch LAS conversion command is too loose at its edges. Its failure messages are only known to be non-empty, not to name what went wrong. Collar numbers that are malformed or out of range, such as "5x", "1,5", "1e400" or "nan", should all be refused, while a value with leading blanks should still be read. A converted file whose curve names lack MagX, MagY, MagZ, AccX, AccY and AccZ should bring a warning that kestrix will not open it. Without -o, the output name should replace the input's extension, or add ".txt" when there is none, even inside a dotted folder.

Today the usage test runs a table of bad invocations through RunConvertCommand and checks two things: the exit status (2 for usage errors, 1 for file failures) and that something was written to the error stream. Any text at all passes. A message that blames the wrong option, or leaves out the path that failed, would go unnoticed. The collar options are tested with a single malformed value, "12abc". That says nothing about a trailing junk letter, a comma decimal, an overflowing exponent or a "nan" spelling, and all of these could slip through a lenient parse and turn into a wrong collar in the raw survey file.

I want each failure message to name its subject. For a missing argument that is "no LAS file". For two inputs it is "one LAS file". For a bad value it is the option itself, such as --easting, --northing, --height or --declination. For an open or write failure it is the path involved. So I am changing the failure table to carry a third field, the text that must appear, and checking that it is found in the error stream. I am not comparing the whole message: the exact wording can then change freely, while the part a user needs in order to fix the command is pinned down. The new number cases go into the same table, each tied to the option it was given for, so a reject on --height cannot be credited to --easting.

On the success side, I am giving the easting a leading blank, " 500000.5". That makes sure the tighter parsing still skips leading whitespace, as a shell-quoted value may carry one. The same run uses a LAS file with only a DEPTH curve, so it is a good place to pin the new warning. The error stream must hold exactly "kestrix-batch: Warning: the curve names lack MagX, MagY, MagZ, AccX, AccY, AccZ; kestrix will not open the file" and nothing else, while the exit status stays 0 and the file is still written. The fenwold tests carry the same warning wording for a partial curve set, so the two front ends should share it, probably through the converter's result.

Default output naming needs its own test. The rule is to replace the final extension of the file name with ".txt", or append ".txt" when the name has none. The traps are a dot in a parent folder ("a.b/c" must become "a.b/c.txt", not "a.txt"), an uppercase ".LAS", a double extension ("x.dat.las" gives "x.dat.txt"), a short non-LAS extension ("hole.ls"), and a name with no dot at all under a plain folder. I am building each case in its own scratch folder, creating any parent directory first. Each check confirms both the printed path and that the written file begins with "Collar coordinates:".

The existing check that the folder holds only one file after all the failures stays. It still proves that no failed run, including the new rejects, leaves a partial output behind. The argument parsing and the naming code in the command will need to follow these tests, and I will check whether the fenwold path derives its output name the same way.